When a conversion fails or is cancelled after it has backed up the target, whatever it emptied and committed stays lost. The operator has to restore the backup by hand with outside tools. The results panel should offer to put that backup back in the target's place and reopen the target. Closing the program during that restore must not leave the target half-restored.

The header of TFPrincipal now declares the background tasks as Nenhuma, Conectando, Convertendo and Verificando. MostraResultado shows the report in pnlResultado_ and then grows the window downward to fit it. A failed or cancelled run keeps its backup path in the report, but nothing offers to use it. I am adding a Restaurando task and a RestauraCopia slot. The slot asks for confirmation, disables the buttons and the panel, and runs the session's restore through Inicia, the same way the other tasks run. The session has to disconnect the target for the restore and reopen it afterwards, even when the restore throws. So it keeps the login it last opened with. I am moving the window-fitting code out of MostraResultado into AjustaAoResultado, because the panel changes again once the restore ends.

I offer the restore only for a conversion, not a check, and only when there is an error and a backup. The close handler has to refuse while Restaurando is running, because a half-finished restore would leave no target at all. Tests should pin down three things. The engine refuses while any connection is open and leaves the data unchanged. After disconnecting, the restore brings back exactly the rows from before. An unreadable file raises an error that names it.